Making a disk at a folder already refuses some combinations of folder and access, but adding a startup entry for an existing disk at a folder does not check them. Such a disk can still be kept and remade at startup. The entry should be refused under the same rules.

Today add_entry_of_disk checks the owner's entry count against max_entries_per_user. It then builds the disk's status with disk_status and goes straight on to the key, making a new one with new_disk_key when the status has none. Nothing there asks whether the disk's folder and access are allowed together. check_making is about to apply check_open_disk_folder to spec.folder, spec.access and the requester. The entry path should use that same check so the two paths cannot drift apart. I call it only when status.at_folder is set, because disks in the managed places have no user folder to judge. I pass the live status.mount_point and status.access, since the disk already exists, and record.owner as the user. I place it before the key is chosen so a refused entry leaves nothing behind.

I considered checking later, when startup remakes the disk. That would fail unseen long after the user asked, so refusing up front is better. The check's header has to be included here.

Tests should pin down four things. An at-folder disk whose access breaks the rule is refused, and no key is made for it. An allowed at-folder disk still gets its entry. Disks that are not at a folder skip the check. The refusal the user sees matches what making would report.